Confining a rectangle to a band is tested only when the rectangle starts in a single band. A rectangle that starts in the page header and reaches into the detail row, crossing the master header between them, should end up as exactly the master header's height. Its x and width should stay as they are. That behaviour needs a test so it cannot regress quietly.

The existing ConfineToBand cases check two things. A rectangle inside the page header is trimmed at the header's bottom while keeping its offset. A rectangle in the detail row that reaches past the grade column is cut at the column's edge. Nothing checks a rectangle whose top is in one band and whose bottom is in another with a third band in between. The code probably resolves that case differently from the single-band ones, so it deserves its own check. One obvious guess is that the band where the rectangle starts wins, as in the header case. The outcome I want pinned is different: the master header lying between them wins.

I look up the master header with page.FindBand(TBandKind::bkMasterHeader). The rectangle starts at header->y + 2 and its height runs to data->y + 5, so its bottom lands inside the detail row. The test should assert that y and height become master->y and master->dy, while x and the width of 30 stay unchanged. That shows the in-between band replaces the rectangle's vertical extent entirely rather than clipping it.